Several render test fixtures (shadow, portal, shortcut, depth-walk, debug-view) each repeat the same setup: build an empty world, place a camera at the origin, then free both after each test. Pull this into one shared fixture so each suite stops repeating the setup and teardown.

Right now ShadowTest derives from gltest::RenderTest and declares its own world and camera members, initialised with tw::makeWorld() and tw::makeCamera({0, 0, 0}), plus a TearDown that calls tw::freeCamera and freeWorld. PortalTest, ShortcutTest, DepthWalkTest and DebugViewTest all carry the same lines. I'll add a WorldTest fixture deriving from RenderTest that creates both in its constructor and releases them in TearDown. Then each suite derives from it and drops its copies. ShadowTest's other members, white and cube, read world as they are initialised. Base classes are built before derived members, so world is already set when they run.

A few edge cases need care. DepthWalkTest also resets setShadowDepth in TearDown, so it keeps that override and calls WorldTest::TearDown. DebugViewTest's SetUp should call WorldTest::SetUp. The existing tests serve as the check that behaviour stays the same.